The employee listing's company title, its page-number footer and its "printed at" stamp are placed with fixed measurements that assume a 540-point printable width. When the page's printable width differs, for example on an A4 page or with other margins, the title and page number are no longer centred, and the printed-at stamp does not end at the right margin. These should follow the page's real printable width.

ListingDef builds a tv::BandedReportDef whose title field, page-header PrintedAt field and page-footer PageNumber field all assume a printable width of 540. The title and page number span 0 to 540 with centred text. The printed-at field sits at 340 with width 200, so its right edge is hardcoded to 540. Nothing ties those numbers to the page the def actually describes. That breaks alignment whenever the printable width is something else, and other reports are already moving to computed layouts. I'll compute `width` once from tv::PrintableWidth(def) right after constructing def. The title and footer span the full `width`, and the printed-at box starts at `width - 200` so its right edge meets the right margin. I'll keep the 200-point box and the 300-point "Employee Listing" literal as they are.

One ordering caveat: PrintableWidth reads def, so any page-size or orientation setting has to be in place before the call. If ListingDef sets such a setting later, I need to move the call after it. I'll check whether anything later in the function changes the page setup. The column and detail x-positions still use fixed numbers, which I'm leaving alone here. A test should check that the title and footer widths equal PrintableWidth(def), and that the printed-at field's x plus its width equals that same value.